The detail screens keep re-implementing the same small styling helpers. Several files each have their own way of making a colour translucent, their own copy of the faint gray used behind capsules and close buttons, and their own rounded-capsule painting. One wrapper also exists only to forward poster URLs to the movie card's helper. The duplicates can drift apart, and a tweak to the detail look then has to be hunted down in many places. This member card should use the shared detail styling and the same poster URL source as the other detail views, with no visible change.

This member card has a private `withAlpha` in its anonymous namespace. It sets a colour's alpha, and the card uses it for the white status text at 0.8 and for the blue current-part number at 0.8. The poster URL goes through `DetailImages::sizedUrl`, which does nothing but call `MovieCard::posterUrl`. The same pattern repeats elsewhere. EpisodeGrid has a `withOpacity` plus its own gray and yellow constants. The tab bar and the detail view each build a `kFaint` colour and an xmark close button by hand, and two capsule paintEvents draw rounded rects by hand.

I want one home for this in `DetailStyle`. It gets `withAlpha`, `faint()`, `yellow()`, `fillCapsule` and `closeButton`, alongside the existing `gray()`. I could keep `sizedUrl` as the detail-side name for poster URLs. But it adds nothing, and keeping it means detail code carries a second name for one thing. So I drop it and call `MovieCard::posterUrl` directly everywhere, including the banner and the side, related and title posters. The images file then no longer needs the MovieCard include, and each caller includes `widgets/MovieCard.h` itself. In this file that means adding the include, swapping the poster URL call, and replacing the two `withAlpha` uses with `DetailStyle::withAlpha`. The same alpha values and the same `namedColor("blue")` stay.

The edge case is colour equality. The local helper converted alpha with `float(alpha)`, and the shared one needs to give the same 0.8 alpha so the text doesn't shift. Elsewhere, `faint()` must still be gray at roughly 0.3, matching the old 77 alpha constant. A check should confirm the status labels come out the same in both branches, `curSet == maxSet` and not. It should also confirm the poster URL string is unchanged for a given `vPos` and width.